The test files each carry their own copy of two chores: finding the catalogue row for a symbol set and image file, and building a temporary tree of symbol images for the program to read. The driver tests rebuild the image tree by hand and remove it by hand at the end of the suite, while other suites do the same work in slightly different ways. I want that setup and lookup done one way, shared by every suite, with the scratch tree cleaned up reliably. The driver tests must go on seeing the same pictures and asking the same questions as now.

Today the driver suite's SetUpTestSuite makes a temporary directory, walks set_table, creates each set's subdirectory with std::filesystem::create_directories and writes the same small P1 picture for every row. TearDownTestSuite calls remove_all and deletes the string. A local row_of scans one set's rows with strcmp to find an image file, and question() turns that row into an offset for the scripted generator values. The translation tests and the catalogue data tests each have their own version of that scan, and the shared support file already has a symbol-directory builder that returns a bare path. Cleanup is repeated in each place and is easy to get wrong, for instance when a death test's child exits and should not remove the parent's files.

The support code is becoming a directory object that owns its path, removes it on destruction only in the process that made it, and a symbol-directory type built on it that fills in every set. I'll hold one of those as a static pointer, delete it in teardown, and keep directory as a pointer to its path, now const, so settings.symbol_path = directory->c_str() and the rest of the suite stay as they are. For the lookup I'll use the shared record_named instead of row_of. question() needs a row index, so I take the record's address minus symbol_table. That is only right if record_named returns a reference into symbol_table itself and not a copy, which I need to confirm. What it does when no row matches also needs a look, because row_of reported a failure and fell back to the first row. The filesystem include goes away here, and I need to check whether cstring is still used.

No new test is needed. The existing driver tests should give the same questions and the same outputs. A check worth having is that the scratch tree is gone once the suite ends.